On the bilancio menu, the bottom-left button that opens the rendiconto is too narrow for its caption, which probably gets cut off, while the categories button beside it has width to spare. Both captions should read in full without the pair spreading further right.

In the TfrmMenuBilancio constructor, btnCategorie sits at x 40 with width 150 and btnRendiconto at x 196 with width 158. That leaves a 6-pixel gap and ends the pair at x 354, well clear of btnVisualizza at 510. Both use the same button10 font, so the rendiconto caption is probably the wider text and has the tighter fit.

Rather than moving btnRendiconto right or shrinking the font, I take 20 pixels from btnCategorie, making it 130 wide. I move btnRendiconto to x 176 and make it 178 wide. It still ends at 354, the gap stays 6, and the tab order and tooltips stay the same. The edge case is the categories caption at 130 wide, so I check it still fits. A screenshot check, or a test asserting the two buttons don't overlap and each caption's text width fits inside its button, would pin this down.